Copying a SEG-Y revision 2 file to disk or tape goes wrong in several ways today. When the first trace does not sit right after the headers, the bytes before it are dropped. Trailer stanzas at the end are counted as trace data. When the sample format is rejected, the message does not say which code was found or which file it came from. Header problems beyond the sample format pass through unreported. The copy should keep the whole file, count only the real traces, and abort with a message naming the file and what is wrong with it.

At present prepareInput reads the layout with only the headers and the file size. If the layout is not known, it fails with a fixed "invalid sample format" message that gives neither the code found nor the file. prepareOutput stops once the extended text headers are copied, and totalUnits divides everything from dataStart to the end of the file by the trace length. For revision 2 files that is wrong in two places. The traces can start past the headers, and that gap never reaches the output. The file can end in trailer stanzas, and those get counted as traces.

For disk input I'll pass SegyCopyLayout::read a text reader built from the input file, so it can look past the fixed headers. Tape input keeps the plain call with -1 for the size. Then I'll fail first on an unknown layout, reporting statedSampleFormat and the name of the tape or file, and after that on any non-empty layout.problem. A new copyBytesBeforeTraces step runs after the extended text headers. It copies whatever lies between the current file position and layout.dataStart(), in pieces no larger than workBufferSize. A short read is an error. On tape the gap is 0 here, because there it is a block of its own. totalUnits uses layout.dataEnd in place of the file size, so the trailer is left out of the count. The base CopyJob probably stops its units at unitsEnd() and writes the rest as trailer blocks, so it is worth checking that unitsEnd here resolves to dataEnd.

Tests should cover a disk file whose first trace starts after a gap larger than the work buffer, checking that the output is byte-identical to the input. A file with trailer stanzas should give the unit count over dataEnd only. A bad sample format should produce a message containing both the code and the file name, and a layout problem should surface with the file name in front of it.